Several helpers are declared and defined but go unused, or are only exercised by tests. Examples are the formatted option builder, the tag appender, a building-type alias and some graphics and texture routines. They add upkeep and confusion, and the code should be trimmed to what the game actually uses.

In this file `qgen_optionf` builds a coded option text with `vfield` into a buffer the size of `QuestOption::coded` and then forwards to `qgen_option`. `qgen_addtag` appends a tag to a tags field only when the field lacks it and the whole tag fits. As far as I can tell, neither has a caller in the quest generators. Callers can already get the same result from `qgen_printf` followed by `qgen_option`, so I am deleting both rather than keeping them "just in case". `qgen_option`, `qgen_printf` and `qgen_side_begin` stay as they are.

The declarations and their comments in the header have to go at the same time, including the printf format attribute on `qgen_optionf`. Otherwise a stale prototype survives. The same cleanup covers `buildingtype`, `gfx_background` and the unused texture and surface helpers. Their test assertions go with them, and the remaining `shoptype` checks stay. The key check is a full build and test run, to confirm that nothing, including other quest files, still references the removed names.